When the local store cannot be opened, it matters why. A file that really isn't a database may be deleted and rebuilt. A file that another process has locked, or that cannot be written because the disk is full, must not be deleted: the user's search history and play history would be lost over a passing problem. These cases need to be pinned by tests. A locked store should be waited for up to the store's busy time-out. A store still unusable after that, or on a full disk, should be left untouched for the next launch, and each outcome should be logged clearly.

The store-connection tests already cover several cases: a fresh file climbing to version 14 and then 15, the version ladder from older files, a garbage file rebuilt from scratch, and a file whose tables cannot be created. None of them covers a file that is healthy but unusable for the moment. That case is the one where deleting would do real harm, since search and play history live in the same file as the reply cache. The garbage test also checks only the end state, not that the deletion was a deliberate choice.

I want three new kinds of check. The garbage test should capture the log and expect the line saying the file "is unusable (file is not a database): deleting it". That ties deletion to an explicit diagnosis. The second check is a store locked by another connection holding `BEGIN EXCLUSIVE`. The third is a disk with no free space. For those last two the expected log line is "cannot be used now (...): kept as it is", and the raw file must still hold its rows afterwards.

Waiting on a lock is where timing gets in. Real sleeps would make the test slow and flaky. So I open the store on a worker thread, through `isOpen`, which takes the DB lock. Meanwhile the test thread drives the manual clock: whenever `clock().nextDeadline()` reports a pending wait, it calls a callback with the elapsed clock time and then advances the clock to that deadline. In the release case the callback commits the other connection once one second has passed. I then expect the wait to be at least that long and under `DBConnection::kBusyTimeout`, and the search history to be readable. In the held case I expect the wait to reach the time-out, allowing 0.1 s of slack, and the open to fail. The other connection then commits. In both cases the rows stay, and a later `relaunch` sees the history. This relies on the connection's busy handling waiting through the manual clock. That constant and that behaviour probably need adding or checking on the connection side.

`fillStore` builds the starting state. It relaunches twice to reach version 15, then adds a search, a play-history record and a cached reply, and closes the connection. Because the store is already at 15, the reply survives, so `expectRowsKept(1)` expects one `lmq_data` row. Each case starts with `remove_all` on the folder so the two cases don't leak into each other.

For the full disk I use a VFS layer whose "full" switch makes writes fail. The store is created at version 14 with a search and a cached reply. The step to 15 empties the reply cache and needs a journal, so on a full disk that step fails. The run should then go without a store, and a raw read should still show version 14 with both rows. Once the disk has room again, the next launch makes the step: version 15, the reply cache emptied, the history kept. The connection has to be reset before the VFS object is destroyed, because sqlite must not hold a file through a layer that no longer exists.

Alongside this, the shared test helpers now live under `support/` in the `test` namespace: `test::StoreFixture`, `test::RawDb`, and the new `test::LogCapture`. Every use in this file needs the qualified names, and the manager and upload tests change the same way. The play-history model header is needed for building the record in `fillStore`.